When the viewer enters zoom mode, the drawing area shows Qt's plain crosshair. The program should show its own "ZOOM" cursor instead, a magnifying glass with a plus in it. That tells users at a glance that dragging a rectangle will zoom in.

Today Zoom1Click sets m_zoomMode, checks ZoomButton and gives Image1 Qt::CrossCursor. That is a stock shape and says nothing about zooming. I want a bitmap cursor drawn once: a circle, a thick handle and a plus, black on a white rim so it shows over any drawing, with the hot spot at the centre of the glass. I'll put a free ZoomCursor() function next to VistrelImage, since the image widget is the cursor's natural home. The form builds it once in its constructor and keeps it in an m_zoomCursor member, so it isn't redrawn on every click. That means adding the QCursor include and member in the form's header.

The test should pin three things: the cursor is a bitmap cursor, its hot spot is (12,12), and a pixel on the glass rim is black. It should also confirm that ending zoom mode still unsets the cursor, so WA_SetCursor is clear afterwards. endZoomMode probably already does this, but I'll check it.